The History window goes stale and misbehaves in several ways. When it is closed and reopened, it keeps the range from the last look, including a range that was narrowed or typed, so "Today" can still mean yesterday, and Back still leads to old ranges. A query that is running when the window closes keeps running. Searches and contains-filters with non-ASCII text find nothing when the system code page is not UTF-8. Saving to a path that cannot be used still starts a progress dialog. A failed export leaves the list holding rows it can no longer fetch.

Today the constructor reads the stored range preset, applies it once, clears m_Back and disables the Back button. On every later show, ShowForward only calls Requery when the window was hidden and has been shown before, so the old m_Range is reused as it stands. A preset such as today is tied to the clock when it is applied, so reopening the next day shows the old day. A range the user narrowed or typed also comes back, as does the Back history. hideEvent already works out which preset to remember by walking back from m_Range.m_nPreset through m_Back until it finds one that is not negative, and it writes that to the setting. What is missing is a way for the next show to use that preset.

I plan to keep the chosen preset in a member, m_nStartPreset. The constructor sets it from the clamped setting, and hideEvent updates it at the same point where it writes the setting. A small StartFromPreset then does what the end of the constructor does now: apply the preset, clear Back and disable the button. ShowForward calls it in place of Requery. I prefer this to re-reading the setting on each show, because the member already holds the same value and ShowForward then does no extra work. Applying the preset presumably starts a fresh query on its own, since the constructor relies on it to do that. This also covers what arrived while the window was closed.

hideEvent stops the typing timer and closes the archive, but a query already sent to the worker still finishes, and one that is queued still runs. Calling Supersede with a bumped m_nGen before CloseArchive makes any late answer stale. The sinks already check the generation, so it gets dropped. The filter texts are built with ToLocal8Bit, yet the archive stores UTF-8, so anything outside ASCII fails to match on some systems. Building them with toStdString gives UTF-8 everywhere.

EArchiveState::Ok exists only so the worker can report success after every run, and ShowArchiveState just returns on it. I will drop the value, the answer the worker sends and the case in the switch. I also want to drop the worker's std::filesystem::exists check and its include. That is only right if OpenHistoryReader reports a missing file with a result the worker maps to Missing. I still need to confirm that, or the "no archive yet" text will be lost.

In OnSave, ExportTarget is called only when the worker request is built, after the progress dialog already exists. I will compute the target first. If it is empty, I show ExportFailureText with OpenFailed and return before creating the progress dialog or touching m_strExportPath. In the worker, an export failure now only calls Release when the result is Failed, and the list query stays alive while its connection is gone. Routing it through ReportFailure with m_nLatest lets the window explain the failure and start the list over. I also want to drop the redundant WA_DeleteOnClose call, since false is already the default for a QDialog.

Tests should check these cases. Hiding and showing again reapplies the remembered preset, leaves Back empty and disabled, and uses the preset found through m_Back. An answer from the generation that was running when the window hid is ignored. Search text with accented characters reaches the filter as UTF-8. An empty export target shows the open-failure message and leaves the worker and progress dialog untouched. A failed export reports the failure against the latest generation.